When a sound card is plugged in again or the machine wakes from sleep, the panel comes up with the device's own default state, so users have to redo their volumes, denoise level and the like every time. Users want an opt-in "restore last settings" option, off by default, that remembers what each device was left at and puts it back on arrival and on wake.

Today MainWidget builds a DetectionDevice and, in onDevArrivalOrRemove, opens the sound card on arrival, points the RecordWidget at its input device, starts the poll timer and emits isConnect. On removal it deletes the card. Nothing remembers or reapplies a previous state. The remembering and reapplying can live in a separate SettingsRestorer object, which I hang off the window rather than folding into the arrival handler. A wake has no arrival event of its own, so the restorer needs two inputs: it watches the detector's powerEvents() for wake, and I hand it the current card with attach(m_soundCard) on arrival. On removal I call attach(nullptr) before deleteLater, so it never touches a card that is going away. The option has to be reachable from the scene as MainLogic.settingsRestorer.enabled, so the header exposes a CONSTANT Q_PROPERTY with a getter and a forward declaration. I construct the restorer right after the detector, before the arrival connection, so it already exists when the first arrival comes in.

The command-line tool shares the same stored option, so the test drives vorletctl with its own XDG_CONFIG_HOME. It should pin these things down. The option is "off" by default, and while it is off nothing is remembered and restore fails with exit code 1. Once it is on, a session's state comes back on a fresh device. The remembered profile matches what save writes. The memory is per device, so the vx01 has nothing yet. A bad value for lastSettings exits with code 2.